Turning LEA record fields into text goes through printf-style formatting for every number, duration, hex value and plain copy. This runs once per field of every record, so it is a steady cost on a hot path. The rest of record building is being made cheaper, and this formatting now stands out. The field resolver should produce its text without the printf family while keeping every output byte-for-byte the same. That covers negative numbers, the "h:mm:ss" duration form, lowercase hex, the "bad interface number" message, and texts that are cut to the buffer size.

Today the resolver formats almost everything with snprintf into the shared text buffer of size LEA_TEXT_BUFFER_SIZE. The copy helper prints "%s". The protocol fallback prints "%d" of a byte. mask_names prints "%ld" of a widened i32 when no dictionary is found. duration prints "%d:%02d:%02d". Case 12 prints "%x". A number helper takes a format string and a long long. Each call parses a format at run time for what is almost always one integer, and the resolver is called for every field of every record. That parsing is the cost I want gone.

I plan to use std::to_chars, which needs no locale or format parsing and returns the end pointer, so I can put the terminating zero right there. A small templated helper writes a value in a given base and returns the end. The number helper changes meaning: its second argument is now a literal prefix copied with memcpy, not a format. So every "%lld" call site passes "" and the interface message becomes "bad interface number " with its trailing space. I prefer this to keeping a format-like parameter, because all existing formats are either bare "%lld" or a fixed text followed by one number. It also lets me move number above mask_names and use it there.

The copy helper has to keep snprintf's cutting behaviour. strnlen with a limit of LEA_TEXT_BUFFER_SIZE - 1, then memcpy and a zero, gives the same result: at most size minus one bytes and always terminated. The check that skips copying when text already is the buffer stays.

The delicate spot is duration. "%02d" pads to width two, and the sign counts toward that width. So -5 prints as "-5", not "-05", and 5 prints as "05". My two-digit helper adds a leading zero only for values from 0 to 9. Negative values already take at least two characters with their sign, so the output matches. Hours are plain "%d", so plain to_chars is right. C++ division truncates toward zero, so the minute and second parts of a negative duration carry their own minus signs, exactly as before. For hex, to_chars in base 16 writes lowercase digits, like "%x", and the unsigned cast stays. The protocol byte is cast to int before formatting so it is written as a number, not a character.

The digit helper passes out + 24 as the end. That is more than the longest long long (20 characters with sign), so to_chars never fails for these types. But it assumes 24 bytes of room after the write position, including after a prefix like the interface message or inside the duration text. I still need to confirm that LEA_TEXT_BUFFER_SIZE leaves that room, which MASK_TEXT_LIMIT being size minus 4 suggests but does not prove. Dropping cinttypes and cstdio and adding charconv also means I must check that nothing else in this file still uses snprintf, such as the IPv6, UUID or time formatting. If something does, cstdio has to stay.

A test should pin down exact strings. It should cover zero, negative and extreme long long values through number. It should cover "bad interface number 64", a protocol byte outside the named cases, a port after ntohs, and a u16. For case 12 it should check a hex value with letters and one with the top bit set. Durations should include 0, 59, 3600 and 3661, plus negative values such as -5 and -3661. Finally, copy should get a text longer than the buffer and be checked for the cut length and the terminating zero.